The test helpers always run camexpert with its standard error going to a pipe. So no test can see how the program behaves when a person runs it at a terminal. Tests need a way to run it with standard error on a terminal, so that terminal-only behaviour can be checked.

Right now runCamexpert and RunningCamexpert both go through spawn, and spawn makes two ordinary pipes for stdout and stderr. A program that checks whether stderr is a terminal therefore always sees "no" under test. The fix is to let a caller ask for stderr on a pseudo-terminal slave while the test reads from the master, just as it reads a pipe's read end today. I'll give both entry points a defaulted parameter that picks pipe or terminal. Keeping the default as pipe leaves every existing caller unchanged. The two variants can then share the same reading and finishing code.

Edge cases: posix_openpt, grantpt, unlockpt and opening ptsname can each fail, and any failure should throw with errno text, the way pipe errors surface. The master needs close-on-exec. Both ends need O_NOCTTY so the test process, which opens them, doesn't take the pty as its controlling terminal. Reading the master after the child exits may return EIO rather than EOF, which the finish path probably needs to tolerate. A terminal may also translate newlines to CRLF in the captured output. A test should run a command with stderr on a terminal and pin down whatever the program prints differently there.